Rendering a preview or fragment with loudness evening needs an extra measuring step before the real render. The CLI side can only wait for the document's own operation through its fixed polling loop. It needs a general way to drive such multi-step work from the same event loop, with the same handling of failures and interruption by a signal.

Today RunAudioOperation builds a QEventLoop and a QTimer itself. On every tick it calls document.Poll(). When Poll is not finished, it picks the next interval: 0 while the document is scanning, DecodePollMs otherwise. An exception caught in the slot is stored and the loop quits. If the loop exits without finishing, "interrupted by a signal" is thrown. All of that loop machinery is tied to TAudioDocument, so any other work that has to be stepped, probably around the new loudness measurement, would need the same loop copied. I would rather pull the loop out into PollInEventLoop. It takes a step callback that returns true when done and may set nextMs, which starts at DecodePollMs each tick. RunAudioOperation then becomes a thin wrapper that keeps its old behaviour exactly.

Handing the callback the interval by reference keeps one function for both "done?" and "how soon again?". I avoid adding a second callback just for the interval. One edge case: a step that never touches nextMs must still get DecodePollMs, not a leftover value. Tests should check three things. Scanning still polls with a zero interval. An exception thrown inside step is thrown again to the caller. A signal-driven quit still raises the interruption error.